The word-list file path is built by hand in three places: the main form's loader, the form's test, and the test-support program directory. Each one converts the file-name constant from UTF-8 bytes with a cast, and they join it to the directory in different ways. The form also copies text-edit contents into std::u16string before converting or reading markers. The three click handlers that open the home page repeat the same call verbatim. I want one shared way to get the word-list path and a Qt-string UTF-16 view, so these duplicates go away and the behaviour stays the same.

Today Form1::LoadWordList joins programDirectory_, QDir::separator() and kWordListFileName. The constant goes through QString::fromUtf8 with a reinterpret_cast and an explicit size. ProgramDirectory::wordListPath in the test support repeats that conversion through dir_.filePath. The Form1 test builds the path a third way: it appends "/" and calls fromUtf8 with no size, so it relies on the data being null-terminated. These are three spellings of one fact, and they can drift apart. Command1_Click copies the whole input into a std::u16string only to pass it to converter_.Convert. List1_Click does the same copy before MarkersToLight.

I plan to put a small helper header, app/qt_text.h, beside the other app headers. It holds WordListPath, which takes a directory QString, and Utf16View, which wraps a QString's UTF-16 storage without copying it. Form1, the test support and the Form1 test all call WordListPath, so the file name and the separator are decided in one place. The form no longer needs QDir. I prefer this to keeping ProgramDirectory's method as the shared helper because production code should not depend on test support. I also prefer it to exposing a pre-converted QString constant, because the directory join is part of what is duplicated. Utf16View only works if Convert and MarkersToLight accept a view, such as std::u16string_view, rather than a const std::u16string&. I still need to check their signatures and change them if they need it. The view borrows a temporary QString in List1_Click and the source local in Command1_Click. Both live until the call returns, so this is fine as long as neither function stores the view.

Separately, Image1_Click, Image3_Click and Label3_Click each call ShellOpen with identical arguments. I'll add a private OpenHomePage, declare it in the header, and have all three delegate to it. The slot names stay, so the signal connections do not change.

For tests, the existing theShippedWordListIsLoadedInFileOrder check should still pass once it uses WordListPath. That shows the helper resolves to the real shipped file. Conversion output and marker lighting should behave exactly as before, including with empty input and with text outside the Basic Multilingual Plane. The UTF-16 units must come through unchanged rather than being re-encoded. A direct test of WordListPath with a directory whose name has a trailing separator would show whether the join avoids a doubled slash.